The latency benchmark source does not match the project's formatting style. The ros/ros.h include sits in its own block, apart from the other message headers. Two long printf calls are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to come out of the project's clang-format setup unchanged, with no change to what the benchmark prints or measures, so later real edits stay readable in review.

Right now the file opens with ros/ros.h, then a blank line, then geometry_msgs/TwistStamped.h and vesk2_msg/push.h in a second block. The formatter sorts includes within each block, so it keeps that split and leaves ros/ros.h on its own. The header printf in main breaks its argument list after `rounds,`. The closing "kinemod - echo" printf keeps its very long format string on the same line as the call, which probably runs past the column limit. Neither placement is what the formatter would produce.

The cause is only layout. I won't rewrite either format string, for example by splitting it into concatenated literals. That would change the text someone greps for and gain nothing. Instead I'll merge the ROS header into the same angle-bracket block as the message headers so the sort puts it in alphabetical order: geometry_msgs first, then ros, then vesk2_msg. The standard-library block after them is left alone. For the first printf I'll move `rounds, samples, kWarmUp` onto the continuation line together. For the second I'll break right after the opening parenthesis, putting the string on its own indented line, with the percentile arguments after it.

Nothing else has to change. The format strings, argument order and the values passed (the pooled p50/p99 differences and the median of p99_diffs) stay exactly the same, so output is identical. Merging the include block does reorder the headers, but these headers probably don't depend on include order. The check I'd pin down is that the formatter reports no changes on this file and that the benchmark still builds and prints the same lines.